After a "ctrl cfet on" or "ctrl cfet off" command is acknowledged, the MOSFET state shown to the user stays stale. The application should follow up by re-querying "ctrl", so the displayed charge-FET status reflects the switch that was just made.

Today the "ctrl cfet on" and "ctrl cfet off" replies route to OpenMosProcess and CloseMosProcess, and the routing test expects nothing to be written back to the device afterward. The test-side stubs for these two handlers, along with TallProcess, only log the current command. After a successful switch nothing re-reads the FET state, so whatever the "ctrl" view last parsed remains on screen. The pwr handler already follows this pattern by sending "\nbalance\n" after it finishes, and I want the MOS handlers to behave the same way by sending "\nctrl\n".

The real OpenMosProcess and CloseMosProcess (and TallProcess, whose stub also goes away) need implementations that live beside the production code, so the logging stubs have to be dropped to avoid duplicate definitions. Where the real versions now live still needs a look. The test should pin down the exact follow-up bytes "\nctrl\n" for both rows B6 and B7, using the same framing, count and success values as before, and confirm that the plain "ctrl" row B5 still sends nothing extra so the query doesn't loop.